The art generator tools — screenart, texgen and splashart — each carry their own copy of the same command-line driver. It parses OUTDIR and optional content IDs, writes one PNG per entry, and reports usage, write failures and "nothing matched". The copies are drifting apart and are tedious to keep in step. Every tool should behave the same way from a single source, with no change to its messages or exit statuses.

Today screenart's main checks that argc is at least 2 and otherwise prints "usage: screenart OUTDIR [CID...]" and returns 2. It then loops over kEntries, keeping an entry when no CIDs are given or one matches via strcmp, and writes dir/cid with WritePng. A write failure returns 1 with a "cannot write" message, and if nothing is written it returns 1 with "nothing matched". texgen and splashart repeat this almost word for word, along with their own Entry struct, changing only the tool name and usage text. splashart also handles --page before reaching this code.

I'm moving Entry and the loop into the shared paint header, next to WritePng, as a template over the array size. The tool name and usage string become parameters. Using a template over the fixed-size array lets range-for work without a separate count. The header now needs cstring. A test should check that the output is unchanged: all entries with no CIDs, only the named ones otherwise, status 2 with no args, and status 1 on no match.